The font-file test writes its broken font files into a fixed folder under the shared test temp directory and never cleans it up. Leftovers from earlier runs, or another run at the same time, can collide with it. Each run should get its own folder, and that folder should be gone afterwards.

Right now BrokenFontFilesEndTheProgramWithAFileError builds its folder as ::testing::TempDir() plus "torvanex_font_test/" and calls std::filesystem::create_directories on it. That name is the same on every run. Nothing removes it, so files from one run stay behind for the next, and two runs at once share the folder. The other tests in the suite have the same problem in different forms. Some use fixed names, some use a random-seed suffix with a manual remove_all at the end, and the sound fixture has its own mkdtemp/TearDown pair. I'm moving all of them onto the shared ScratchFolder helper in support/scratch_folder.h. It makes a unique directory and removes it in its destructor, so cleanup also happens when an assertion returns early.

The font test creates a const ScratchFolder with the "torvanex-font" prefix and binds folder to scratch.path(). The per-case code joins file names onto folder, so path() needs to end with a separator, and I should check the helper guarantees that. The case table and the expected "File error" messages stay as they are. What matters to test is that the expected errors still come out when the files sit in the new folder.